Videos and other large files cannot be saved properly today. Every fetch keeps the whole body in memory before anything is written. We want large bodies written to disk as they arrive, with the existing size cap still applied. A failed write, such as a full disk, must fail the download. A failed or stopped download must leave no partial file behind.

Right now QtHttp::fetch appends every readyRead chunk to a QByteArray. It aborts once the size passes maxBody and copies the body into the result only when the status is 2xx with no error. Http::get just returns that body, so saving a video means holding all of it in memory. I'll give HttpCall an optional QIODevice sink and route every piece, including the final readAll after the loop, through one helper. The helper counts bytes against the cap whether or not there is a sink. If there is no sink it keeps the piece; otherwise it writes it. A short write sets a failure flag and aborts, and result.ok then treats that the same as going over the cap.

On top of that I'll add a public download(url, sink) that returns ok. The downloads side can use it with a QSaveFile, so a bad run never gets committed. Tests should cover three cases: a body under the cap arrives byte-exact in a QBuffer, one over the cap fails, and a read-only buffer fails.